The disk-full refusal only notices that another program has filled the disk up to a second late. It should read free space four times a second so pages get refused sooner. Its WebKit references should also be released by their owners rather than by hand.

Today StorageRefusal calls g_timeout_add_seconds with kCheckSeconds = 1. The margin already covers whatever the pages can write between two readings, so the interval only bounds how long an outside program filling the disk goes unnoticed. There is no event that says free space changed, so polling is the only choice. One statvfs reading is cheap, which makes a 250 ms g_timeout_add affordable. The comment on the constructor has to say "four times a second" instead of "every second". The constant's comment should give the reason for the cost claim, not just the claim.

The class holds raw WebKitWebView pointers and a WebKitUserScript, and the destructor and publish() unref them by hand. I'll move them into the HeldObject and HeldUserScript wrappers from held_ref.h. With that, the destructor only removes the timer, and publish() can swap the script by move without leaking the old one. The wrapped view still has to be unwrapped with get() at each call site. SingleInstance probably gets the same treatment, since its destructor goes away. A test should show that the views and scripts are released exactly once, including after several publish swaps.